Tests that inject host faults name the failing call as a service enum plus a bare slot number, for example "Stream, 7" for a stream write or "Dictionary, 6" for a dictionary put. The numbers mean nothing to a reader. Getting one wrong silently targets a different method, and the meaning of each number lives only in people's heads. I want fault injection and call counting to name the host method directly, in every test that uses them, so that a test says what it breaks. While touching these tests, the asset tests should use the project's usual reference type rather than the host-specific one.

Right now, calls like `host.Faults().Fail(THostService::Stream, 7)` and `Calls(THostService::Stream, 7)` identify a method by its service and its vtable slot. The tests show these pairs: Stream 7 is write, Stream 5 is read, Dictionary 6 is put, Handles 3 is alloc, Allocator 3 is allocate, and AppInfo 3 is the info-string getter. A comment sometimes carries the meaning, such as "The host's stream refuses the third write", but the number itself does not.

The cause is that the fault API takes the coordinates it uses internally. I prefer giving each known slot a named constant in a shared header (`host/HostSlots.h`), such as `dxhost::kStreamWrite`, `kStreamRead`, `kDictionaryPut`, `kHandlesAlloc`, `kAllocatorAllocate` and `kAppInfoGetInfoString`. `Fail` and `Calls` would then take one slot argument in place of the service/number pair. One alternative is to add per-service helper methods like `FailStreamWrite`, but that grows the fault API once for every method. Another is to keep the pair and only add comments, which does nothing to stop a wrong number. A named slot value keeps the API small and makes an invalid pairing impossible to write.

The remaining arguments keep their order after the slot: the error code, then what look like a skip count and a fail count, then an optional key filter such as "assetCaps" or "transitionDefaultArea". That means `Fail(Stream, 7, kHostErrInjected, 2, 1)` becomes `Fail(kStreamWrite, kHostErrInjected, 2, 1)` with the same behaviour. I need to check that the fault machinery still matches on the same underlying service and slot, so the calls that are intercepted do not change. I also need to check that the default arguments still line up once the leading parameter count drops from two to one. Otherwise a caller like `Fail(kDictionaryPut, refused, 0, -1, "assetCaps")` could bind to a different overload.

With every user moved over, the `using dxhost::THostService;` declarations in these test files become unused. They should go, and each file should include the new header. Files that already spelled the enum in full, like the dictionary test, still need the include. Any other test file still passing raw service/number pairs will need converting too, and I'll search for remaining `THostService::` uses. Whether the pair-taking overload stays for internal use or is removed outright still needs a look. Removing it is cleaner if no production code depends on it.

Separately, the asset tests spell out `dxhost::THostRef<IMoaAsset>`, while other tests already use `Ref<...>`. `host.Make` returns something assignable to either, so switching to `Ref<IMoaAsset>` lines the fixtures up, and the registration test gets the same change. I should confirm that `Ref` is reachable through the fixture headers and that conversion from `Make`'s result keeps the same reference-counting behaviour. This matters especially in the scoped block that checks one-time class preparation, since releasing on scope exit is part of what that test observes.

The tests do not need new assertions, because their expectations stay the same. Examples are the stream test's `Calls(kStreamWrite)` being 8 for the real pass only, zero writes during a counting size query, nine AppInfo string lookups on first creation, and the registration stopping at the first refused put. If they all pass unchanged with the named slots, that shows each constant maps to the slot the old numbers meant. A small direct check that each named slot equals its old service and index would pin the mapping down more firmly.